Each record kind's field description carries the record's size next to its label, and every constructor (PLU, Barcode, Ingredient, Scroll message, Speedkey) has to pass sizeof by hand. The value duplicates what the record types already know and can drift from them, and it clutters every kind definition. The field description should no longer carry a size of its own: each kind gives only its label, whether it is numbered, its key field and its fields. Whatever needs a record's size should get it from the record type.

Today RecordFields has a size member, "the record's size", set in each factory here: PluFields, BarcodeFields, IngredientFields, ScrollMsgFields and SpeedkeyFields each pass sizeof of their record struct as the second aggregate initializer. That number is redundant with the struct type and is a second place to update whenever a kind is added. I am dropping the member from RecordFields and the matching argument from each brace list. Because these are aggregate initializers, leaving a stale sizeof in one of them would shift every later value down by one member and would probably not compile cleanly, so every initializer has to go.

I could keep the member and compute it in some helper, but then the struct still holds a derived value that every constructor site has to fill in. Removing it outright is simpler. With the shorter list, the Speedkey initializer's values fit on one line. Its body still builds fields from offsetof of KeyTable1 and KeyTable2 and is otherwise unchanged.

Anything that read RecordFields::size, probably code that walks record tables or copies raw records, now needs the size from the record type or the table instead. I still need to check every user across the project. The other file gaining an include of utility suggests such code is being reworked. A test should check that each kind's label, numbered flag, key field and field list match what they were before, and that size-dependent reads and writes of records still give the same bytes.